Sending an MMS notification to many phones costs more per recipient than it should: the notification octets are turned into hex text once per recipient, and that hot loop grows the string one character at a time. Make that hex step cheaper without changing its output.

UpperHex reserves twice the octet count and then appends two characters per byte through HexDigitChar. Each append checks capacity and updates the size, and each digit call does its own `value < 16` bounds check. That is small, but the function runs once per recipient for every notification, so it adds up. I will size the string to its final length up front, write through a raw pointer into `hex.data()`, and look the digits up in a local constexpr table. A shift of a `uint8_t` by 4, and a mask with 0x0F, are always below 16, so the bounds check in HexDigitChar adds nothing here. HexDigitChar and IsHexText stay as they are for other callers.

The output does not change: uppercase digits, high nibble first, and an empty span gives an empty string. AppendOneLine, which the status hex passes through, gets the same in-place treatment. A test should pin down exact output for 0x00, 0x0F, 0xF0 and 0xFF, check that an empty input gives an empty result, and check that the length is always twice the input.